The converter's window class still has the generic form-style name `TfrmMain`. The shared message-box helpers live in a `platform` namespace that no longer fits what they are. Both names make the code hard to read. The window should get a name that says what it is, and the helpers should sit under a widgets namespace. This should match the naming the address book and dialer windows are moving to. Tests and the converter's entry point must keep working unchanged in behaviour.

Today the converter test file refers to `platform::ScriptedMessageBoxes` and its `Kind` enum, and it builds `convert::TfrmMain` in three tests. Those tests cover the control layout, one conversion per click, and failures shown with no completion. The header declaring the window, its constructor, the `connect` to `Button1Click`, and the converter's main all use the old names. `TfrmMain` says nothing about the class, and `app::TfrmMain` and `dialer::TfrmTAPICall` have the same problem. So I am renaming the window to `ConverterWindow` and moving `MessageBoxes`, `QtMessageBoxes`, `ScriptedMessageBoxes`, `Application` and `ContactListBox` into `widgets`. Telephony goes to its own `telephony` namespace.

A type alias keeping `TfrmMain` as a compatibility name would only prolong the confusion, so every use gets renamed outright. The public member names `Label1`, `Bevel1` and `Button1` stay as they are. The tests reach them directly, and `Button1` is also found by object name. The forward declaration in the header has to follow the namespace move. The `using` lines at the top of this test switch to `widgets`. Nothing in the test bodies changes meaning, so the existing tests passing after the rename is the check I need: same controls, same conversion results, same message boxes.